The monitor can only fetch the live blocks as a flat list and group them itself. It should be able to ask the library for leak sites already grouped by call site, with totals at the end. The monitor also has to keep working with older libraries that never answer such a request.

Today receiveMessage decodes messages 0 to 8. Any other number, including 9, is not part of the protocol and leaves the state unchanged. The test for out-of-range numbers uses 9 and 263 as its bad values, so once 9 and 10 become real messages it has to move to 11 and 265, still keeping 257 and -255. In the new protocol, reply 9 carries one site (file, line, memory function, block and byte counts, index bounds) and reply 10 carries the totals. Both tell me the library groups sites, so the first one received sets SitesSupport::Grouped. Only 10 increments sitesAnswered, because a site belongs to the request numbered sitesAnswered + 1.

I count ends instead of matching reply ids because the library answers requests in order and an older one answers nothing at all. That silence is why support starts as Unknown. The new test should check that a site message wakes Site, sets Grouped and stores the file name and siteBytes without changing sitesAnswered. It should then check that an end message wakes SitesEnd, raises sitesAnswered to 1 and stores nextIndex.